The helper that checks whether a 640 x 480 frame shows part of a demo picture lives inside a single test file, so other game tests cannot use it. An upcoming Garden1 play-through test needs the same check to confirm that every screen shows its picture. The check should be shared among the game tests without copying it.

Right now `Frame` sits in this file next to `PlayScript` and `Loudest`. Its `Shows` method reads a picture from `kDemoData` with `test::ReadPicture`. It skips the magenta colour key, compares each channel within 8 to allow for 16-bit display rounding, and returns the share of matching pixels. It returns 0 if the source is empty or the frame is not 640 × 480. None of that is tied to this file. The only problem is where it lives.

I will move it unchanged into the shared demo-game test code next to `DemoGameTest`. That code also holds the constants the tests use, and the new Garden1 test includes the demo-game header, so it can reach the helper there. A duplicate copy would drift. The shared file now needs `<cstdlib>` for `std::abs`, `<vector>`, and the pictures support header. This file probably still reaches `Frame` through that shared code, which I should confirm. Existing frame assertions should give the same results, since the behaviour is unchanged.